The operation limit on scripts counts statements and expressions, but not how much work each one does. One step that concatenates a large string, appends a large array, merges maps, builds an interpolated string, or calls a standard function such as sort, replace, split or to_json over a big value costs one unit. A loop over such calls stays under the operation bound while running for a very long time. The operation limit should track the real cost, so that copying, scanning or sorting large values counts in proportion to their size. A runaway script should then hit "Too many operations" in reasonable time.

Right now `count_op` adds one to `ops` per counted step and raises "Too many operations" once `ops` passes `limits.max_operations`. Nothing here scales with data size. In `binop`, string `+` builds `s` and only checks its length. Array `+` copies both operands into `r`, and map `+` copies and merges into `r`. `apply_op` appends to a string or array in place. `InterpStr::eval` builds a whole string. `contains_value` scans a string with `find`. Builtins called through `Call::eval` or `MethodCall::eval` run their full body for one op. Every one of these is linear in its operand, and all are charged as constant.

I don't want to hand `ops` a count at every call site, because most of them have no `Interp&` or `Pos` within reach. Utility code like `utf8_chars`, `make_unique`, `equal_at` and `append_display` runs far from the interpreter. So the plan is a thread-local accumulator, `pending_work`, that `charge_work` adds to. `count_op` folds it into `ops` at `kWorkPerOperation` units per operation and keeps the remainder. One op per 8 bytes or elements keeps short strings almost free and still bounds large work. The fold only happens at the next counted step, so one huge operation finishes before it is charged. That is fine, since size limits such as `check_string` and `check_array` already cap a single value.

In this file I charge the result size after string concat, array concat, map merge and interpolation. I charge the appended size in `apply_op` for strings and arrays, and the haystack length in `contains_value` for strings. For builtins I charge `work_of` of the receiver or first argument, but only when the builtin is flagged `linear`. Otherwise cheap calls like `len` would pay for the size of their object. `Call::eval` has to guard `pv.empty()` before reading `pv[0]`. Both `MethodCall::eval` paths charge before dispatch: the fast-peek path uses `*o`, and the other uses `*self`.

Other places have to change too. The builtin table needs the `linear` flag on the costly functions, plus a `work_of` helper for string, array, blob and map sizes. A few builtins charge by hand where cost depends on a different size, such as `extract`, `pad`/resize on arrays and `blob(n)`. Copy-on-write in `make_unique`, UTF-8 decoding, deep walks and string equality also charge. Some work may be counted twice, for example a linear builtin that also triggers `make_unique`. That only overcounts, which is fine for a bound. For append, string display of non-string values goes through `to_display`, which charges in `append_display`.

Tests should pin the new behavior. A loop that keeps calling a linear builtin such as sort or replace on a large value must raise "Too many operations" under a limit it used to stay under. A loop of small string ops must still pass at roughly its old cost. Repeated `s += big` and array `+=` should also trip the limit. A call with no arguments to a linear builtin must not crash.